The VF page, like the other procedure and memory pages, is only exercised by the output panel sweep. Nothing checks what happens when the operator leaves the page partway through a run. I want VF covered for leaving mid-run too, so that regressions on abandoning a page get caught.

Right now this test file includes only the output panel sweep and instantiates `OutputPanelSweepTest` for `VFRun` under the "VF" prefix. A shared `LeavingPageSweep` suite is now being rolled out across the procedure and memory-tool tests, and VF should get it too. The simplest way is to include the leaving-sweep header and add one more `INSTANTIATE_TEST_SUITE_P` next to the existing one. It reuses the same `VFRun` bench through `LeavingCasesOf<VFRun>("VF")` and names the cases with `LeavingCaseName`.

I'm calling it without the second argument that the Verify and FirstCycle instantiations pass as `true`. Those benches also override `PageCancel()` to return their Cancel button. Whether VF's page has a Cancel button that the sweep should exercise is something I still need to check. For now I treat it like SendFile, QuasiDiode and the guided pages, which use the default.

The VF leaving cases should pass on their own. If they don't, the failure points to how VF tears down when it is left, not to anything in the bench.